Every dialog constructor repeats the same two-step pattern: create a widget, then set its object name on a separate line. The OK/Cancel/Help rows are also hand-built each time. In one place, a dialog even defines its own local lambda to shorten the naming. In the security dialog this means a constructor full of boilerplate and a bottom row where the OK button is placed by hand next to a stretch. I want widget creation and naming to read as a single expression, and the dialog's standard buttons built the same way across dialogs. The object names must stay exactly as they are, because code looks widgets up by name.

Right now TSecurityF's constructor builds PWBox, PasswEdt, AdMinLb, the eight mask checkboxes, OKBtn and DelBtn. For each one it calls new and then setObjectName on the next line. The checkbox loop takes its name from kMaskBoxes[i].name through QString::fromLatin1. The bottom row is a QHBoxLayout holding DelBtn, then a stretch, then OKBtn. Other dialogs repeat the same thing, and one of them defines its own `named` lambda locally.

A shared helper, presumably a template in view/Named.h, would set the object name and hand back the widget with its own type. Then the assignment to a typed member like QComboBox* PWBox or QCheckBox* still compiles without a cast. That return type is the real gain over the local lambda, which returns QWidget*. The lambda forces callers to keep the separate `ObjNamLb = new QLabel; named(ObjNamLb, ...)` form. The helper has to accept a const char* and convert it as Latin-1, as the existing code does, so names such as "PWBox" and the kMaskBoxes entries come out identical.

For the buttons I'll use a row widget, TButtonRow. It takes entries made of a role, a caption, an object name and a pointer to the member slot to fill. The AcceptRole entry writes OKBtn before the constructor continues, so OKBtn->setDefault(true) can stay right after it. The row widget takes the place of both the stretch and OKBtn in the `buttons` layout, and DelBtn stays first. DelBtn is not a standard dialog action, so it remains a plain QPushButton created with named. I need to check that TButtonRow puts its buttons at the right-hand end, the way the old stretch did. I also need to check whether it connects the accept role to QDialog::accept on its own. If it does, the dialog's existing handling of OKBtn clicks must not end up running twice.

Other dialogs move to the same pieces. The object-definition dialog gets an OK/Abbrechen/Hilfe row that fills OKBtn, CancelBtn and HelpBtn. The action dialog drops its local lambda in favour of the shared helper. In the other dialogs, the file-local helpers panel, checkBox, spinBox and dropDownList each create and name their widget in one line. With the lambda gone, the shared `named` also stops being shadowed by a local of the same name.

A test should look up each widget by objectName under the dialog: "PWBox", "PasswEdt", "AdMinLb", every kMaskBoxes name, "OKBtn" and "DelBtn". It should confirm that each one exists, has the expected type, and is the same pointer as the member field. It should also check that OKBtn is still the default button and that its caption is still "OK".